Under a video driver with no real pointer, such as offscreen or dummy as used for headless tests, the window's cursor position does not follow the mouse events we push into SDL's queue. A test that moves the mouse, presses at a point or drags past the window's edge then reads a cursor position that doesn't match. We want the reported cursor to be wherever the last mouse event put it, including outside the client area.

Today PfWindow::GetCursorPos gives an active PfInputScript's pointer if there is one, and otherwise falls through to a query of SDL's global mouse state and converts that to client coordinates. Under the offscreen and dummy drivers nothing drives that global state, so events pushed with SDL_PushEvent never move it. Even if they did, SDL keeps its own position clamped, so a pointer held beyond the edge during a drag would be lost. The events themselves carry the true coordinates. So I plan to remember the position in PeekMessage as each SDL_MOUSEMOTION (motion.x/y) or button down/up event (button.x/y) comes off the queue. Events the debug window takes are skipped, since they don't belong to the game window. In Create I decide once, from SDL_GetCurrentVideoDriver, whether the driver is offscreen or dummy, and start the stored point at 0,0.

I'm not replacing the desktop path outright, because on a real display the global state is correct and also covers motion outside the window. The input script still wins when it is active. The header comment needs to say this. A test should create a window, push motion, a button-down and an out-of-bounds motion such as 90,-7 on a 64 by 48 window, and check after each that GetCursorPos returns exactly the event's coordinates.